When a rename run stops short, the user learns only that something failed, with the platform's message. They cannot tell which file it stopped at or what name it was meant to get. They also cannot tell a rename that failed partway apart from the case where every file was renamed but the folder could not be flushed to disk. The user should be able to ask for details that name the file, its planned name and the reason. These details must not hide or disguise characters the list itself refuses to show, such as line breaks or a right-to-left override.

Today `runRenames` loops over the names and renames each file whose current name differs from the plan, counting `done` as it goes. If renames happened, it flushes the folder once at the end. Any exception lands in a single catch that copies `error.what()` into `outcome.failure`, and flushes if renames are still unflushed. That leaves the outcome with nothing else. It does not know which file was in hand, what that file was to become, or whether the failure came from the final flush after every rename succeeded. A user asking why the run failed gets a bare reason with no file attached.

I will track the index of the file in hand in a local `at`. It starts at -1, is set at the top of each iteration and is reset to -1 once the loop ends. I prefer that to inferring the file from `done`. The checks before the loop (plan size mismatch, folder no longer at its path) and the final flush would otherwise be blamed on some file. In the catch, a non-negative `at` fills `failedName` and `plannedName`. Around the final flush I set `outcome.unflushed` to true and clear it only once the flush returns. A thrown flush therefore leaves it true, and the outcome can say that every file was renamed.

`RenameOutcome::details()` returns nothing when the run was complete. Otherwise it builds lines joined by "\r\n": the unflushed sentence, or else the file and its new name when there is one, then always "Reason: " and the failure. The planned name may hold exactly the characters the run refused, such as a line break or U+202E. So every part goes through a helper that writes each character `isMisleadingCharacter` flags as `<U+XXXX>` in uppercase hex, padded to four digits. That keeps each item on its own line and keeps the text from lying about the name. The helper probably lives behind the drive-path header, which I need to include.

Tests should check several things. The failed and planned names match the row at `done`. `details()` has exactly two "\r\n" even for the line-break and right-to-left cases. A deleted file gives the exact "File: … New name: … Reason: …" text. A moved folder gives only the reason line. Using a counting platform, a test should also check that a flush happens exactly when something was renamed.